When a detail record carries the discount column, the column's cells in the payment rows it does not reach get their zeros in a second pass after the walk. That pass goes back over rows the walk has already written, which costs time on long schedules. Every life core, the insurance loops and the certain annuity pay for it. Each payment row's cell of the discount column should be written once, while the walk writes that row. Records from pooled blocks that hold old data must come out exactly as they do today, with and without the column, and the year fold must not change.

Today every walk gets its row pointer from qnDetailRow and fills only its family's columns. The single, joint and last-survivor loops do this, as do the certain loop, the insurance loops and the certain-payment loop. After the walk, qnDetailLayout::WriteColumn writes the discount column over the rows as far as it reaches. It puts 0 in the calculation's rows below that point, and it fills the rows beyond, which hold the column alone. A pooled block keeps what it held, so those zeros are needed. But writing them means a second trip through rows that were hot in cache moments earlier. For a long monthly schedule that is a strided pass over the whole record, just to store zeros.

The cheaper place for that zero is the moment the row is written. The discount cell sits right after the family columns, at index `columns`. I want the walk to store 0 there when the layout has a column. When it has none, the walk should pay nothing. A runtime `if` inside every loop iteration would tax the common path. The loops are already templated on qnDetailCells, so I add a state beside Family that means "family columns plus the row's discount cell". Each core then picks one of the two at the call site, using a layout query that returns whether steps_ is nonzero. That keeps the branch out of the hot loop, at the price of a second instantiation of each loop.

For the row pointer itself I add a small always-inline helper that wraps qnDetailRow. It zeroes `r[columns]` only in the new state, and every payment-row site switches to it. Each site passes its own family width: qnSingleAnnuityColumns, qnJointAnnuityColumns, qnLastSurvivorAnnuityColumns, CertainColumns(Family) and layout::certain::kColumns. qnDetailSingleLifeRow goes through it too, so the Single branch of CertainLoop is covered there. In the insurance file, RowHead and TwoLifeRow take the Cells parameter and the width. RowHead currently has no width parameter, so it gains one.

The row cleared after the payments needs the same care. qnDetailClearAfterLast takes Cells so it can zero that row's discount cell too. The single-life loop currently clears only for Family. It has to clear for the new state as well, while the year fold still skips it, since the fold reads no row after the payments.

With the zeros moved into the walk, WriteColumn must stop writing 0 below its reach. Otherwise the work is just done twice. It keeps writing v as far as the column reaches, and it keeps the rows beyond the calculation, which still need their other cells set to 0. I update the header comment that lists which writer owns each cell to match.

A test should fill a pooled block with non-zero garbage first, then run each family with a layout that has the column. That means single, joint and last survivor, the certain variants, every insurance loop and the certain annuity. The record should match cell for cell what the current code produces. That covers the column's value where it reaches and its 0 in the payment rows it does not reach. It also covers the row after the last payment and the column-only rows beyond. The same run without a column should still leave the cell past the family columns untouched, since there it is not part of the record. A year-fold run should be unchanged.